The TransformOverlayTest case OptionsMenuAndTextBoxFollowTheSegment is flaky on busy machines. After a transition is set on the picture segment, the test checks the options menu right away. It should wait until the overlay is back before checking, so it stops failing for timing reasons alone.

Right now the test calls setTransitionId on the SegmentWidget for the picture and then at once expects optionsMenuTexts() to lack "Original Size". When a transition is chosen, the current overlay fades away. A new overlay only comes once the preview is showing the transition. On a slow or loaded machine that moment comes later, so the check can run while overlay() is still null or stale, and the test fails even though the product behaves correctly.

I'll wait with waitFor until overlay() is not null, with a generous timeout of 10000 ms. I'll make it an ASSERT so a missing overlay stops the test clearly instead of giving a confusing menu mismatch. I am not adding a fixed sleep, because that is either too slow or still racy. The expected menu stays the same: "Maintain aspect ratio", "Restore the default", "Fill the screen". A short comment will explain why the wait is there.